The test suite does not build on Windows. Some tests make directories with the POSIX mkdir call and include sys/stat.h, which Windows toolchains do not provide in that form. The suite should compile and run there so the Windows port can be checked.

This batch test file includes sys/stat.h for one reason. NothingMatchedIsReportedAndTheRunGoesOn calls ::mkdir with mode 0755 to create a "sub.htm" directory, so the patterns "sub.htm" and "sub.htm/" find a directory and not a file. That call and that header are POSIX only. I could wrap the test in #ifndef _WIN32, as the other files do for symlinks and permission bits. But this test does not rely on anything POSIX. It only needs some directory with that name. std::filesystem::create_directory does the job on both platforms, so I swap the header for <filesystem> and keep the test running everywhere.

The mode 0755 does not matter here, because the test only checks that a directory matched by the pattern is reported as no match. The filesystem call throws on failure where the old return value was ignored, which is fine in a fresh scratch directory. The test's expectations stay as they are. They should still hold on Windows, but "sub.htm/" and ".hidden.htm" there probably need a look when the test is run.